The customer search box runs a search on every keystroke. When the text is short or common, for example the first few letters of a frequent surname, every matching customer is listed. With a large customer table that can be thousands of rows on each key press, which makes typing sluggish and the list hard to use. The list should instead show only the first thousand matches, with a visible note saying so, such as "İlk 1.000 müşteri gösteriliyor.". A "Tümünü Göster" button should list every match when the user really wants them all. A text specific enough to be narrowed efficiently should still list all of its matches, with no note.

Today XiButton1Click hands the text straight to musteriAra, which opens dm().islemquery over every match. Inside musteriAra there are two paths. If the text contains a rare run of four letters (a non-empty `parca`), only customers with that run are tested, ordered by Id. Otherwise every customer is tested, a page at a time, and the whole result is listed. The second path is the expensive one, and it is also the one a short, common text takes on each keystroke. So the cap belongs there, not on the narrowed path, which is already small.

I'll give musteriAra an optional limit. When `parca` is empty and the limit is positive, it appends "order by Id limit N", so the first N are the same first rows the full list would show. It then reports whether the result was cut, meaning it was limited and recordCount reached the limit. The form keeps the limit as a constant (1000). It shows a label and a button under the grid, and one helper toggles both from that returned flag. The keystroke path passes the limit. The button passes none, then moves focus to the grid so the user can pick a row. The label's number goes through a Turkish QLocale so it reads "1.000". The button must not be autoDefault, otherwise Enter in the dialog could fire it. Both widgets start hidden. The header needs the new members, the QLabel forward declaration and the new slot.

A test should insert 1,500 customers with a shared name. It should check that a short prefix lists exactly the limit, with the label visible, the exact label text and "Yılmaz 1" first. Clicking the button should list all 1,500 and hide both widgets. Extending the text into a longer one that the index narrows should list all matches with no note. A phone-digit search should find its single customer, also with no note.